The benchmark file has three parameterised benchmark bodies: the grid load, the core filter alone, and the bare substring floor. Each is run against three filters: a selective one, an empty one that every row passes, and a two-word AND. Each combination currently needs its own hand-written one-line wrapper and its own registration, which makes nine wrappers that are pure boilerplate. Adding a filter or a body means copying more of them, and the copies can fall out of step. I want each combination registered directly from its body and filter. Every benchmark should still report in milliseconds.

Grid2, Filtra_solo and Floor_Filtro each already take a benchmark::State& and a const Filtro*. All the filter-specific logic sits in these bodies. The nine functions named BM_CaricaGrid2_*, BM_Filtra_* and BM_Floor_Filtro_* only forward state together with &FiltroSelettivo, &FiltroVuoto or &FiltroDueParole. Each wrapper is then registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). The wrappers exist only because plain BENCHMARK needs a function that takes the State alone.

Google Benchmark has a registration form for exactly this case. BENCHMARK_CAPTURE takes the function, a case label and extra arguments, and binds those arguments into the call. With it I can drop all nine wrappers and write one registration per body and filter pair. I keep ->Unit(benchmark::kMillisecond) on each one, so timings are still reported in milliseconds.

I considered two other ways. A single loop that registers through benchmark::RegisterBenchmark over a table of filters would be more compact, but it moves registration into runtime code and reads less directly than the static registrations already used in this file. I also considered turning the filter choice into a numeric Arg and switching on state.range(0) inside each body. That would change the bodies and hide which filter a run used behind an index. The capture form leaves the three bodies untouched and keeps a readable label on each case.

One visible consequence is that the reported names change. Capture registrations are named after the function and the label, so BM_CaricaGrid2_Selettivo becomes something like Grid2/Selettivo, and the Filtra and Floor cases change in the same way. Anything that filters runs by regex on the old BM_ names, or compares saved JSON output against a baseline by name, will stop matching. I still need to check the project's scripts, CI invocations and stored baselines for those names, and update them in the same step. I use the labels Selettivo, TuttiPassano and DueParoleAnd in all three groups, so the same filter lines up across the grid, the core filter and the floor when results are read side by side.

On correctness, the captured arguments are pointers to the filter objects, which are probably file-scope globals given how they are addressed. Copying a pointer into the registration is therefore cheap and stays valid for the life of the program. The bodies still set items processed from h.NumProd and the "righe" counter, so the reported metrics stay the same. The later section on pairs and moves keeps its own style; I do not touch it here.

To check the change, I would run the binary with --benchmark_list_tests. It should list exactly nine cases, three per body, under the new function/label names, with no old BM_ entries and no duplicates. A short run of each should give the same "righe" counts as before for the same filter, which shows that the wiring from label to filter is right.